An 8-bit source tagged as HDR (for example an 8-bit H.264 clip marked HLG/BT.2020) gets tone-mapped to SDR BT.709 even when it goes to an encoder that normally keeps the source's colour, such as HEVC. The picture is already 8-bit and the encoder could carry the HLG tags through as they are. Tone-mapping it here changes the look for no gain. Such a source should keep its colour tags with an encoder that keeps colour. It should still be tone-mapped for encoders like H.264 that don't keep colour.

Right now NeedsToneMapping looks at two things only: the decoder's transfer is HDR (PQ or HLG), and the chosen encoded pixel format is not high bit depth. An 8-bit HLG source meets both, because the encoded format simply follows it down to 8 bits. So ChooseVideoEncoder takes the tone-mapped branch even when rule.keepsHighBitDepth is true, sets BT.709 colour, and SetupVideo adds ToneMapChain. For HEVC that is wrong. The source was never made shallower, so nothing would look washed out. Tone mapping only helps when HDR pixels are squeezed into 8 bits. For an encoder that keeps colour, that happens only when the source is deeper than the output, for instance a device constraint forcing "-pix_fmt yuv420p" on a 10-bit HDR source.

I'll change NeedsToneMapping to take the VideoEncoderSettings instead of just the pixel format. The encoder's rule comes from VideoRuleFor(settings.codec->name), so the function and its callers agree on what "keeps colour" means. For encoders that keep colour, I add a condition: the decoder's pix_fmt must be high bit depth. Encoders that don't keep colour behave as before. Another option is to check the rule only at the call site in ChooseVideoEncoder. But SetupVideo makes the same decision when it builds the filter chain, and the two must never disagree, so the logic belongs in the one function. Both callers already hold settings.

In ChooseVideoEncoder I'll compute the result once into a local and use it in both branches. SetupVideo passes settings instead of settings.pixelFormat. Edge cases: a 10-bit HDR source forced to 8-bit HEVC is still tone-mapped. A 10-bit HDR source kept at 10 bits is not. A 10-bit SDR source is never tone-mapped, since the transfer check comes first. I'll look over any other callers of NeedsToneMapping project-wide before changing its signature.

The test should make an 8-bit clip tagged HLG with BT.2020 primaries and bt2020nc. Encoded to HEVC, it should stay yuv420p with arib-std-b67 transfer. Encoded to H.264, it should be yuv420p with bt709 transfer. That covers both sides of the new condition next to the existing 10-bit cases.